The test helper that prints file contents when a byte comparison fails uses a long hand-written escaping loop. It should be much shorter, but failures must still show line ends, control bytes and other unprintable bytes clearly enough to see where two files differ.

Today PrintTo for QByteArray walks the first 400 bytes itself. It turns \n and \r into C escapes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 or from 0x7F up as \x with hex digits. If the data runs past 400 bytes it appends "...". That is a dozen lines of branching to do what Qt already offers. I plan to hand bytes.left(400) to toPercentEncoding and keep the same quoting and the same "..." marker. Percent-encoding is a clean fit because every control byte and every byte at 0x80 or above becomes %XX. That keeps \r\n against \n visible in a failure.

By default toPercentEncoding would also encode ordinary punctuation, which makes text hard to read. So I pass an exclude set for space and the usual printable symbols. I leave '%' out of that set, so a literal percent prints as %25 and can't be confused with an encoded byte. Quotes and backslashes now print raw. That's fine for a diagnostic, although a quote inside the data can look like the closing delimiter. This printer only affects failure messages, so no test pins it down. I'll check one mismatch message by eye to confirm it reads well.